The form hit-test tests reach further than the behaviour they are meant to guard. The file pulls in the menu and menu-bar headers only for one scenario about an open menu lying over the screen, and it includes gtest directly even though the shared design-window fixture is the common entry point. A couple of table entries pin details beyond the core rules. I want the file cut back to topmost-control lookup and rubber-band start rules, with tables laid out so each case is easy to read, so that menu-bar changes stop breaking hit-test tests.

At present the file has three tests. TheTopmostControlIsFoundInsideItsContainer walks a table of points and checks which object the at() helper returns for each. It also asserts two window origins, one for above and one for inside, then hides the dialog and makes controls invisible or zero-width to check that the screen is found. MenusLieOverTheScreen places a label and a menu, checks that objectAt finds the menu below its bounds, that the point (120, 5) hits the bar returned by menuBarOf, and that the label is hit once setTest(0) is called on the bar. The rubber-band test lists origins with the expected result of startsRubberBand.

The menu scenario is the only reason the file includes CCMenu.h and CCMenuBar.h, and it depends on menuBarOf and setTest, which are menu-bar internals. I am dropping the test instead of rewriting it against some other menu hook, because the menu's own behaviour is better covered near the menu code than in general hit-testing. With it gone, both includes go. The gtest include also goes. The fixture header probably brings gtest in already, and I need to confirm that before relying on it, since the sibling test files are shedding the same include.

In the topmost-control test I keep every point case but put two entries on each line, aligned, so the point and the expected object can be read together. I remove the windowOrigin check for above and keep the one for inside. The inside check carries the nesting arithmetic, the offsets of both the container and the control, and that is the part worth holding onto. The hide and visibility steps at the end stay as they are.

In the rubber-band table I remove the {97, 30} case on the dialog and put each remaining tuple on its own line. The kept cases still cover a start on the screen, a start inside the dialog, a start refused on the dialog at {50, 13}, and a start refused on a control. So the true and false outcomes, and the dialog edge, are all still exercised.

This work adds no new production behaviour, so the check is that the trimmed file builds without the menu headers and that every remaining expectation still passes. I also want the point tables to stay complete. Any point dropped from the topmost-control table would silently weaken coverage, so I will confirm its entry count matches the original before I am done.